When the other head owns the downrigger controller and asks this head for no data, a downrigger command entered on this head should still reach that controller. It should go out once, on the next even tick, and then the command's pending attention flag should be cleared rather than left set.

The existing downrigger tests cover configurations going before the command and records being copied whole. They never cover the case where the other head advertises `GW_HOST_PRESENT | GW_HOST_DOWNRIGGER`, sets register 43, and leaves register 66 at zero, meaning it asks for nothing. My probable reading is that the gateway driver sends a local `GW_DL_Command` only while answering the other head's data request. If so, then with no request the command sits in `s_arDownRiggerAttn` (bit 0x2000) and never leaves. I still need to confirm that in the driver's send path. The fix should send a pending command on the next even tick even when no data request is present. It must not repeat the send on later ticks, and it must clear the attention bit once the command is written.

The test starts the link in that state and injects command bytes {0x04, 0x00}. It collects the output of four ticks. It checks that "W 718 4" appears exactly once, which catches both a send that never happens and one that repeats. It also checks that bit 0x2000 is clear afterwards.